The about-box picture control and the URL label each carry their own identical handling for WM_PAINT and WM_PRINTCLIENT. I want one shared way for self-drawing windows to get painted, so both behave the same and future custom controls don't copy that boilerplate again.

Today TAboutPicture overrides WndProc only to route WM_PAINT (BeginPaint, call its private Paint, EndPaint) and WM_PRINTCLIENT (Paint on the DC in wParam), then falls through to TWindow::WndProc. TURLLabel's WndProc has the same two cases mixed in with its WM_ENABLE and mouse handling. The duplication is the problem. I'll add a TWindow subclass in the framework with a pure virtual Paint(HDC) and a WndProc that owns both paint messages and passes everything else to TWindow. TAboutPicture then needs no WndProc at all: it derives from the new class and marks Paint as override.

TURLLabel still needs its own WndProc. I'll drop its paint cases and have its fallthrough call the new base's WndProc rather than TWindow's directly, otherwise painting would stop. A test should check that both controls still draw under normal painting and under WM_PRINTCLIENT, and that the label's WM_ENABLE redraw still works.